Three places reset the per-cycle game state with the same hand-copied block: new game, replay, and advancing to the next cycle after a megaboss falls. They can drift apart when a field is added. Every path should reset exactly the same fields in the same way.

Today `reset_game_state`, `reset_for_replay` and `start_next_cycle` each assign the same eight fields. They set `stage` to 1, `sweep_column` to -1, `frame_counter` to 0, `more_sectors` to 1, `open_menu` to -1, `wave_countdown` to -1 and `bar_row` to 0, and draw `megaboss_type` from `random(game, 16)`. The statement order differs between copies, which shows they are maintained by hand. A field added to one copy and forgotten in another would leave stale state after a replay or a new cycle.

I'm moving this into one `reset_cycle_state(game)` helper in a new world/cycle_state header, and each caller includes it. The counters the callers reset differently stay at the call sites, such as `megabosses_defeated` being zeroed in two places and incremented in `start_next_cycle`. The helper must call `random` exactly once, as each copy does now, so the RNG sequence stays the same. A test should check all eight fields after each of the three paths and confirm that a seeded game draws the same `megaboss_type` as it does now.